Switching to a site should offer to run that site's analysis, but only when the caller asks for it. Today STTA_SiteSelect takes an offerAnalysis flag, but passing true does nothing, so a user who switches sites never gets the offer.

STTA_SiteSelect(name, offerAnalysis) writes the new "Main Data Dir" to the ini, refreshes the ini file names, opens the site and returns true. It never reads the flag, so the offer it promises never appears. I want the shell to decide how the offer is shown, the same way the caption already goes out through a settable captionSink. So I am adding a matching settable hook, shell::setAnalysisOffer. After STTA_SiteOpen, I call it with the reason "site database " + name, but only when offerAnalysis is true and a hook has been set. Headless runs with no hook stay silent. Popping a dialog straight from the site code would tie it to the UI and make tests awkward.

The test in the Sites suite installs a recorder. It selects "Blog" with true and "Shop" with false, then clears the hook. It checks that the recorder saw exactly one offer, "site database Blog". Clearing the hook keeps later tests unaffected. The existing checks that the site changed still follow.